Opening a file for reading, opening it for update, and listing a directory each report failure in a different vocabulary. Every caller has to translate each one separately into the status it shows the user. I want one shared account of why a file operation failed, so the same system error always gives the same answer. Asking for the size of a file opened for update should also say why it failed, not just return -1.

Today UpdateFile carries its own UpdateProblem enum, and a local problem_of turns errno into it. FileSource has its own OpenResult, and list_directory returns a ListProblem. The interface code keeps one status_of per vocabulary, and these overlap: not-found, not-permitted and not-regular appear in more than one. I'll replace UpdateProblem in this header with the shared FileProblem from platform/file_problem.h, used by problem() and problem_. A single problem_of_errno does the mapping. Keeping an enum per class would leave the duplicated switches that already drift apart.

failed() has to handle an errno that maps to kNone, because a failure must never report no problem, so it forces kOther. size() currently returns -1 silently. It should clear errno, call size_of, and record the problem when the result is negative, including when file_ is null. The callers of list_directory, FileSource::open and the status_of helpers all need updating. Tests should pin down that a failed size() sets a problem other than kNone, and that a failure with errno 0 reports kOther.